Search thinking lines sometimes reach the GUI and the game log split in two, with a line from the polling thread in the middle. The game log is a bare global file handle that several places open, write and close by themselves. Each line should arrive whole, and the log should have one owner.

Today this settings file has its own private openGameLog. It closes any open gameLog, returns unless gs_info.logGame is 1, then opens gs_info.logFile in append mode and reports a failure with perror. Other code writes to the same global FILE* directly. The book announcement checks logGame and the handle itself. The search prints the thinking head and the PV with two separate writeOut calls, so the polling thread can slip a line in between. Fixing that means building the head and the PV into one buffer and writing once. Logging should also go through one function, not through every caller holding a FILE*.

So I am moving open, close, write and the is-open query into a shared game-log module and dropping the global handle from state. This file then calls the shared openGameLog through the new header instead of keeping a private copy. The shared version should probably behave as the local one does now: close first, honour logGame, report open failures. I still need to check that. The tests that assign gameLog directly or compare it to nullptr must move to the module's calls, and the fuzzer must close the log through it. A ponder test should check that every thinking line arrives whole.